Opening a data file for editing or the calculator page fails on desktops whose opener (xdg-open, open) exits with an error without starting anything. Today that counts as success, so no fallback editor is tried, and there is no fallback at all for the browser. Any installed editor or browser should be tried in turn until one actually starts, and failure should be reported only when none does.

Right now PlatformPrograms holds exactly three programs: firstEditor, secondEditor (tried when the first cannot be started) and a single browser. The launcher only asks QProcess::startDetached whether the process started. An opener like xdg-open starts fine and then exits with an error when it finds nothing to hand the file to, so the second editor is never reached and the user sees nothing. The browser has no second choice at all.

I am turning both into lists, editors and browsers, tried in order. Each Program gets an isOpener flag. Opener entries are not detached. They are watched for a short while, and an early error exit counts as "did not start". On Linux the lists become xdg-open followed by whichever common editors and browsers are on the PATH. Because watching is asynchronous, the launcher's openInEditor and openCalculatorPage take a completion callback instead of returning a Status, and every caller needs updating. Tests should pin down three cases. A failing opener falls through to the next candidate. A lingering opener counts as started. The failure message lists every command line tried.